When a project file given on the command line or dropped on the window cannot be read, the "Failed to load XML file!" message appears, but the frames already in the strip are lost as well. A bad file should only produce that message and leave the current work alone, because wiping frames over an unreadable file throws work away for nothing. Separately, the first Save of a GIF should offer the work's known GIF name in the file dialog instead of always "*.gif".

The open-files test currently treats the unreadable project as clearing the strip: after the single "Failed to load XML file!" message it expects GetFrameCount() to be 0. That matches what the frame probably does today, clearing or replacing the list before it knows the file can be read. I want the test to state the opposite. The failed open changes nothing, so the count stays at the 2 frames the earlier steps leave, and the comment above the test should say that the unreadable project "says so and changes nothing". I still need to check how the project-opening path in the frame orders the read against the reset, so that a failed parse returns before any state is touched. I also have to keep the unsaved-work question where it is, because this test pins down only the result for the frames.

The second change is mechanical but forced. The SavePathChooser type gains a third parameter, the name to offer, because ChooseSavePath now passes the work's GIF name to the dialog. Every test that sets the chooser, here and in the save tests, has to accept three arguments, a window and two wxStrings, even when it ignores the name. This test keeps its behaviour: it returns its fixed out.gif path and compares the saved bytes before and after the frames are moved.